The year-to-date figures for a staff member's payslip are incomplete. They sum gross, PAYE, both NSSF shares, LST and net, but leave out commission and the amount actually paid. Someone producing a payslip or statement for one past payroll row also has no direct way to fetch that row by its id. I want the year-to-date result to include commission and paid, and to keep the row's other details as well. I also want a simple lookup of a single payroll row by id, so payslips can be reprinted from history.

Right now payroll_year_to_date takes a PayrollRow and returns a Payslip. It works out the financial year's first month from fy_start(), falling back to January. It then sums gross, paye, nssf_employee, nssf_employer, lst and net over the employee's payroll rows from that month through the row's period, skipping rows whose journal is voided. Commission and paid are never summed, and because the result is a bare Payslip, the row's identifying details (employee_id, period and the rest) are lost. A year-to-date column on a reprinted payslip therefore has no commission or amount-paid totals, and the caller has to carry the row alongside the result.

I'll change the return type to PayrollRow. I'll build it as a copy of the input row, so everything except the figures stays as in the row, then overwrite the summed fields. The query gains COALESCE(sum(p.commission), 0) and COALESCE(sum(p.paid), 0). I'll put commission after lst and paid after net, and fill the eight fields in that order through a small pointer array instead of eight separate assignments. That keeps the column order and the field order obviously matched. Each value still goes through round2. Returning a full row is better than adding fields to Payslip, because paid is a payroll-history concept, not a payslip calculation.

I'm also adding payroll_row(id), which selects from payroll by id and maps the result with to_payroll_row, returning nullopt when there's no row. The header declaration and comment need updating to match. The existing YearToDate test needs its type switched to core::PayrollRow. It should also pin down the commission and paid totals, and check that a voided run is still excluded from them. Any other callers that expect a Payslip probably need a look.